Several source and test files do not match the project's formatting style. Short function bodies, loop bodies, if/else branches and switch cases are packed onto single lines, and some signatures and expressions run past the column limit. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files already conform to the style, so future changes show only real edits. Behaviour must stay exactly as it is.

The pack file code and its neighbours use a compact layout throughout. One-statement functions such as AsciiLower, SetMainArchivePath, GetMainArchivePath, the CPackFile destructor and Tell each sit on a single line. Several range-for loops put their body on the same line as the header. The directory-archive lookup puts an if/else chain's first branch on the condition line. Seek's switch packs each case label, assignment and break onto one line. A few lines are simply too long: the ListVolumeCandidates signature, the computation of `want` in Read, ReadPf0's signature, GetLE32's shift expression, and the expected byte string in the serializer test.

The fix is to bring them into line with the formatter's output. I will not choose a layout by hand. Where a rule applies, I take the formatter's result so the next formatting run leaves the files untouched.

The rules that matter, inferred from the lines involved, are these. Function bodies go on their own lines, even when they hold one statement. Loop bodies go on the next line. Case labels do not share a line with their statements. If statements without an else may keep a short body inline, so guards like `if (!IsOpen()) return 0;` and `if (listed && !present.count(stem + suffix)) continue;` stay as they are. An if with an else has both branches broken onto their own lines, as in FindInDirectoryArchives and RunUnpack. Long expressions wrap after an operator with a continuation indent. Long parameter lists wrap and align under the first parameter. I will touch nothing the formatter would not touch. A string literal that cannot be split, like the unpack usage message, can stay long.

There are a few edge cases to watch. In Seek, the trailing comment "an absolute file position" ends up after the default case's break rather than beside the assignment it describes. That is harmless, and I will accept the formatter's placement rather than fight it here. In the test helper's Pack method, the ASSERT_EQ call wraps so that the expected `0` lands on its own continuation line, with the streamed `<< out` below it. That looks odd but is what the formatter produces. In RunUnpack, the long `failed = ... || ...` assignment wraps after the `||`, aligned under its first operand. None of these change any token order, only whitespace and line breaks.

Beyond this file, the same rules have to be applied to every file they touch, or the tree stays half-formatted. That means the pf archive reader, the serializer tests, the shared test helpers with LE32, Str, MakePf2 and Quote, the game-folder test, and the unpack command in the tool. Other files probably need the same treatment and still need a look.

Because this is whitespace only, the existing tests are the check. The pack, serializer and tool tests should pass unchanged, with no expectations edited. The meaningful new check is that running the formatter in a no-change mode over these files reports no differences. I will also confirm that the compiled code is unaffected, especially in Seek and in the if/else chains, where a misplaced break or a dangling else would be the only real risk.